There is no way to run an arbitrary Jet SQL statement against an open database and get the result back as plain data. A command-line tool needs this to initialise a file and list its tables, and to run ad-hoc SQL. The result should be the column names plus the rows for a query, or the number of rows changed for any other statement. Table names used in the Jet text should resolve from the database's declarations, and the statement should run on a given engine or on the database's own.

Today the database object offers no general way to execute SQL. The engine's connection wrapper, being renamed EngineConnection, translates Jet text with translateJet but no schema. That means it cannot resolve parent, referenced or owner table names from the declarations. It also returns its own QueryResult shape. I want a method on Database that builds a DatabaseJetSchema over itself and passes it to translateJet. It takes the engine argument if one is given and otherwise calls GetEngine(). If neither yields an engine it throws NotOpen. It returns a small struct of columns, rows and a changed count.

To tell a query from a write, I prepare the statement on the engine's read connection and look at columns(). Zero columns means a write. I run that inside an OpScope of kind Bulk on the writer connection, so it joins the usual savepoint and commit handling, and I commit only when exec succeeds. Otherwise I step through the rows, copying each value.

One edge case is that a write gets prepared twice, once to classify it and once to run it. Tests should cover a SELECT with its columns and rows, an UPDATE with its changed count, and the NotOpen error when there is no engine.